A few spots in the sources do not match the project's formatting style. Examples are `+` operators placed at the start of continuation lines and long lambda calls wrapped by hand. The code should be reformatted so that it matches the formatter's layout, so that diffs stay clean and the formatter check passes. Behaviour must not change.

Right now, acceptConnections builds its "full" message with the `+` at the start of the continuation line. serveSession passes its lambda to SessionLink with a brace-wrapped body split across several lines. Neither layout is what the formatter produces. The formatter puts binary operators at the end of the broken line. When a call is too long, it breaks the arguments onto a new line and keeps a short lambda on one line. The other sources are being brought into the same layout at the same time, for example the test tables and the long EXPECT expressions. So the cause is inconsistent manual formatting, not a logic problem.

I am only re-running the formatter's layout, not editing by hand. The tokens stay the same: the Cp932::encode call, the lineEndText concatenation, the `.bytes` write, and the lambda that emits telnetCommandReceived with connection and bytes. There is nothing new to test. The existing server and program tests, changed only in layout, should keep passing, which confirms that behaviour did not move.